Every program that needs a throwaway PostgreSQL register repeats the same three steps against the test server: create the database, apply the register's schema, then create a login role. The copies are hard-coded and can drift apart. Setting up a school's register should be a single call that takes a database name and the users to create.

Today the ServerPostgres helper exposes creaDatabase, eseguiFile and client separately. At least two programs chain them by hand: each passes TESSELO_SCHEMA_POSTGRES as the schema path, then runs psql with a literal "CREATE ROLE … LOGIN IN ROLE …". One program creates maestra in tesselo_insegnante, the other banco in tesselo_gioco. I want a creaRegistro(database, utenti) method that does all three steps. utenti is a list of name/role pairs, and an empty role means a plain LOGIN with no IN ROLE clause. The schema path moves into a static FileSchema() so callers stop spelling the macro. I keep the steps short-circuiting in order, just like the hand-written chains, so errore() still reports the first failure.

I build all the CREATE ROLE statements into one string and run it with a single psql -c. When the user list is empty I skip the psql call entirely. Names are pasted in without quoting, which is fine for test setup. Both callers then shrink to one condition. A test should check that a user listed with a role can connect and gets that role's rights, and that a user listed with an empty role still gets created.